The refusal message for a count that is not a number can itself be broken text. Bytes that are not well-formed UTF-8, whether in the typed text or in the count's name, are copied into the message as they are. Overlong forms, surrogates and values past U+10FFFF decode as real characters, so an invalid sequence can pass for white space. Invisible and reordering characters such as bidi overrides and zero-width spaces are quoted unseen. The message should always be valid UTF-8 on one line, and its quote should read back as exactly the bytes that were typed.

Today `CharacterAt` decodes loosely. It accepts any lead of the form 110xxxxx, 1110xxxx or 11110xxx and only checks that the following bytes are continuation bytes. So C0 and C1 leads give overlong forms, ED A0..BF gives surrogates, and F4 90 and above, or leads F5 to F7, give values past U+10FFFF. Overlong C0 A0 even decodes to 0x20, a space, so an invalid sequence can be trimmed as white space. The invalid marker is 0xFFFD, which is also a real character that someone can type, so the two cannot be told apart.

`Quoted` escapes control characters, U+0085, U+2028 and U+2029. Everything else goes out as its raw bytes, and that includes the bytes of an invalid character. A stray 0xFF therefore lands in the message as is, and the whole message stops being valid UTF-8. A typed backslash is not doubled, so "\x01" typed literally and an escaped byte look the same. Bidi overrides, isolates, zero-width characters, byte-order marks and similar characters are passed through, so the quote can hide or reorder what was typed. The count's `name` is also concatenated raw, and it may come from a column header in a file.

My plan is to decode strictly, using the standard table of second-byte ranges. Leads C2..DF take two bytes. E0..EF take three, with E0 needing a second byte of A0..BF and ED needing 80..9F. F0..F4 take four, with F0 needing 90..BF and F4 needing 80..8F. Any other lead, a short tail or a bad continuation byte gives a one-byte invalid character, so nothing is skipped. I could instead decode the value first and check its range afterwards, as the current loop invites, but the range table rejects bad sequences at the first wrong byte. It also keeps the invalid unit at exactly one byte. I move `kInvalid` to 0x110000, which is not a code point, so no white-space, digit or sign test can match it. Those callers probably compare against specific code points; I still need to check that.

Quoting then becomes a per-character helper. It gives short escapes for NUL, tab, newline and carriage return, and doubles the backslash. ASCII controls and invalid bytes become \xNN, where an invalid character's escape uses its single byte. Hidden or reordering characters become \uXXXX, or \UXXXXXXXX above U+FFFF. This covers C1 controls, soft hyphen, the zero-width and bidi ranges, line and paragraph separators, BOM, Hangul fillers, variation selectors and tags. Note that U+0085 changes from \x85 to \u0085, so \xNN only ever stands for one byte. The name gets a lighter treatment: only invalid bytes and controls are escaped, so that the message is valid text on one line.

Truncation changes too. The old code backed off continuation bytes from byte 40. A run of stray continuation bytes could back it off a long way, and it relied on the same loose view of what a character is. Instead I walk characters and stop before the first one that would end past 40 bytes. The "..." is added whenever input remains. Because each invalid byte is its own character, a cut never lands inside one. The header comment for `ReadCount` should state the new guarantees.

Tests should use a separate UTF-8 validator and an unquoter. For arbitrary bytes, including random ones, the refusal message must be valid UTF-8, and the unquoted quote must equal the typed text, or a prefix of it when cut. Specific cases should cover each rejected boundary sequence (C0 A0, E0 80 80, ED A0 80, F4 90 80 80, F5) and show that an overlong space is not trimmed. Other cases should cover a typed backslash, a typed U+FFFD passing through, bidi and zero-width escapes, and a name holding invalid bytes.